The offload tests for tool results don't build or pass on Windows. They pull in a POSIX stat header and call it unconditionally to check permission bits. They also compare paths through plain std::filesystem string conversion, which on Windows doesn't give the UTF-8 text the offload code writes into its notice. We want this test file to compile and pass on Windows while keeping every check it makes on Linux and macOS. This is part of getting the whole test suite running on Windows so offloading is exercised there as well.

Today the test file includes sys/stat.h and defines a ModeOf helper that calls ::stat on p.c_str() and masks the mode with 0777. On Windows, fs::path::c_str() yields a wide string, so that call does not compile. The POSIX owner-only permission bits the test expects, 0700 on the folder and 0600 on the file, are not meaningful there anyway. I'll put the include, the helper, and the two mode expectations in LargeResultIsSavedAndReplacedByANotice behind #ifndef _WIN32. POSIX builds still pin the permissions, and Windows skips only that part. Emulating modes through ACLs would be more work than this test justifies.

The second issue is path text. The test builds the expected notice from file.string() and matches the filename with file.filename().string(). On Windows, string() converts through the narrow code page, so a workspace under a non-ASCII user folder could produce text that differs from the UTF-8 the offload code writes. Both sides have to go through the same conversion. I'll use core::PathText for the filename match, the "saved to" text, and the quoted path inside the Read hint. In NamesNeverCollideAndStayInTheFolder, the returned string path becomes a path through core::U8Path rather than fs::path(std::string), so it is decoded as UTF-8 before parent_path() is compared with Dir(). That matches how the raw-capture and trace tests are being converted alongside.

The rest of the test body can stay as it is. The regex on the filename, the 200-char head in the notice, and the collision cases are platform-neutral. The "a\\b:c" tool name is a useful edge case on Windows, where backslash and colon are path-significant. OffloadFileStem has to neutralise them so the file stays inside Dir(). The test already asserts that the parent is Dir(), so it pins this on both platforms.

Other test files need the same treatment: guarded umask and stat calls, a Windows home variable, and a shared temp-folder helper. core/u8path.h must be reachable from this test target, so I'll check the build wiring. If the production offload code still uses string() anywhere, the notice comparison will fail on Windows, and it needs a look too.